A view host can draw its content into whatever context it is given, but it keeps no picture of its own. Every platform backend has to manage its own bitmap, redraw everything on each change, and guess when a redraw is due. The host should keep one picture of the content at the backing scale. It should say when a new frame is needed and redraw only the parts whose layers changed. It should report which pixels changed, so a backend can upload just those. It should also be able to draw into memory the backend supplies, with a chosen background colour.

Today the host sets the content view's frame, fans backing-property changes out to the views, and calls the empty `contentNeedsDisplay()` hook whenever content, size or scale changes. Its only drawing path is `drawContent`, which concatenates the root layer's placement and renders the whole tree into the caller's context. It remembers nothing about what it drew or at what size, so it cannot tell whether a frame is stale, and it cannot say which part changed.

I'll keep the picture in a private `Frame` struct behind a unique pointer, which keeps the Cairo types out of the header. The struct holds an ARGB32 image surface, its pixel size and scale, a `LayerDamage` tracker, the root that was last drawn, and the `LayerTree` generation at that time. It also holds two flags. `lost` means the whole picture must be redrawn. `needsDisplay` is set by a new `contentChanged()`, which then calls the old hook. The three places that now call `contentNeedsDisplay()` will call `contentChanged()` instead, so the kept frame learns of content, size and scale changes. `needsFrame()` answers from those flags, a size or scale mismatch, a newer tree generation, or a running animation.

The obvious way to redraw part of a frame is to clip the main surface to the damaged rectangles and render. I won't do that: Cairo rasterises a path that crosses a clip differently from the same path drawn unclipped, so partial frames would drift from whole ones. Instead I'll render the damaged rectangles, unclipped, into a scratch surface of the same size. Each rectangle is filled with the background first, and the tree is limited through `RenderMode::within` rather than a clip. Then I'll copy just those rows into the kept picture, marking it dirty afterwards. The `within` rectangles are flipped to y-up as `height - maxY`, because pixel rows count from the top.

There are several edge cases. Pixel sizes are rounded, and a side below 1 or above 32767 becomes 0. A non-positive or non-finite scale falls back to 1. If allocation fails, I keep an empty 0×0 surface rather than a failed one. Memory lent by the backend is used only when its width and height match the pixel size; otherwise the host allocates its own. Lending memory or changing the background marks the frame lost. If the root layer has changed since the last frame, the whole picture is redrawn. A non-invertible placement drops the layer, leaving only the background. A clear background uses the CLEAR operator, and any other uses SOURCE. When damage collection finds nothing and the frame isn't lost, `drawFrame` returns an empty region and paints nothing.

The header still needs the new declarations, the `FramePixels` struct and the `frame_` member. I need to check that `LayerTree::generation()` and `isAnimating()`, `RenderMode::presented` and its `within` field, `LayerDamage::collect`, `PixelRegion::disjointRects`, `makeCairoContext` taking the flipped height, and `Image::fromPremultipliedBGRA` all exist with these signatures, and add whichever are missing. Platform backends will probably move to `drawFrame` and `framePixels` in place of calling `drawContent` themselves.

Tests should pin down five things. First, a frame updated by partial redraws is byte-identical to one drawn whole after the same change. Second, `needsFrame()` turns false after a draw and back to true after a layer change, a resize, or a scale change. Third, an unchanged second draw returns an empty region. Fourth, lent memory of the matching size actually receives the pixels. Fifth, the background colour fills uncovered areas, and a clear background leaves them transparent.